The table-generation benchmark only times building the optimum table's text in memory. It leaves out writing the file, which the tool does every time it regenerates the table. So the number reported is not what a user actually waits for. The benchmark should measure the whole job as the tool runs it, including writing the file, and it should not leave files behind or touch the real data directory.

Right now bench_generate_table calls twk::optimum_table_text() once, with Iterations(1), and passes the string to DoNotOptimize. That covers the sweep_optimum calls and the formatting. It skips the atomic write that the real generation path does. I want the benchmark to call twk::generate_table itself so the timing is end to end. The write can't go to optimum_table_path(), because that resolves under bundle_dir() and would overwrite the shipped table. So I pass an explicit path in the system temp directory and delete it after the loop. Putting getpid() in the file name keeps two benchmark runs at the same time from writing to the same file. That needs <unistd.h>, and I also include <filesystem> and <string>.

I'm assuming generate_table takes a path argument. I still need to check its signature and confirm it does the atomic write through core/atomic_file. If the benchmark exits early the temp file is left behind, and I accept that. I also split the one-line loop in realistic_launches to match the formatting used in the model source. A useful check is that no twk_bench_table_*.csv file remains in the temp directory after a run.